When someone invites a mobile number that has no account, the local services text an invitation carrying the iOS and Android app links. Those links are fixed in the code, so every deployment sends the same example addresses. The clients already have IOS_INVITATION_LINK and ANDROID_INVITATION_LINK settings. A deployment needs to point the texted invitation at its own app links, set when the services start, and keep today's addresses as the defaults. A malformed link should be refused at startup rather than texted.

Today the invitation text is assembled in invitation_text from two compile-time constants, kIosInvitationLink and kAndroidInvitationLink. text_invitation only receives the outbox path, so nothing a deployment chooses can reach the message. The process already takes similar per-deployment values as command-line flags, for example --password-passphrase, and stores them on talvo::Config. I'll follow that pattern: two string fields on Config whose defaults are the current example addresses, and two flags parsed in parse_flags. invitation_text and text_invitation will take the Config, and the outbox path will be read from config.sms_outbox instead of being passed on its own. Both routes that send or resend an invitation then pass context_.config. Once that is done the constants have no users, and the header can drop them along with its filesystem include.

Both flags get the same handling, so I'll share one branch and choose the target field by flag name. The value goes straight into the text message after "iOS: " and "Android: ", so it must be checked. I want an http:// or https:// scheme, at least one character after "://", and no bytes at or below 0x20 and no 0x7f, which rules out spaces, newlines and other control characters. Anything else becomes a UsageError that names the flag and quotes the rejected value. Query strings must still pass, because deployments may tag their links. The usage text should list both flags and their defaults.

The test should start the services with custom links, using both the separate-value form and the flag=value form, with one link carrying a query. It should send an invitation to a fresh number and read that number's line from the SMS outbox. Both custom links must appear, and the default host must not.